Receiving a large file in the data phase is slow: every 1024-byte chunk takes a full trip through the event loop and allocates fresh per-chunk state. Transfers should go faster without starving timers and deadlines. The job deadline must still follow each chunk as it arrives.

Today doRead moves the connection deadline to now plus readDeadline, zero-fills data_ and issues async_read_some. readFileChunksAsync calls it again for every chunk, building a new lambda that copies the accumulator pointer and the done callback each time. The chunk observer is a plain function with no arguments, so Server::extendDeadline reads the clock once more. I want a loop that takes chunks already waiting on the socket with a non-blocking read_some, and only falls back to async_wait when it gets would_block. The per-read setup must stay identical, so I am moving it into prepareRead and having doRead call it. It returns the time it read, which becomes the chunk's arrival time for the observer and saves a second clock call.

Draining the socket without limit would keep timers from running, so I cap it at chunksPerTurn and then post the rest back to the event loop. A read or wait error still has to be logged as before. Whether the socket is actually in non-blocking mode still needs a look. Tests should check that chunk sizes stay at most readSize, that done fires once, that the job deadline equals arrival plus jobDeadline, and that timers still fire during a long transfer.